StnFromString accepts a station such as "99999999999999+1", whose whole-station count does not fit an int, and quietly returns a wrapped, wrong distance with no error. Such input should be rejected: return 0 and leave the caller's station untouched.

StnFromString is documented as scanning "n+rest" in "%d+%lf" form, giving station = n * stnUnit + rest, and falling back to plain metres with "%lf" when there is no plus. The "%d" conversion has no overflow check. Too many digits give a wrapped int, so "99999999999999+1" is read as 27644723101 m and returns 1. I want the whole-station part read with a range check and rejected when it falls outside int. The header comment needs to say that this case also returns 0. I keep the int contract rather than widening it, because the documentation promises "%d" semantics.

Replacing the scan means the other "%d" behaviours must not drift, so the tests pin them. INT_MAX + 1 fails, while INT_MAX and INT_MIN still parse to their exact products. A leading blank is accepted. A blank between the number and the plus is rejected. A signed count like "+5+3" still gives 503. The existing cases for the empty, "abc", "12+" and "+12" inputs keep their results.